The line reader keeps each of its two page-aligned buffers as three separate members: the owning allocation, the aligned pointer into it, and the capacity. Every place that swaps, grows, replaces or clears a buffer has to update all three in step, and one missed field would leave a pointer into freed memory or a wrong capacity. Each buffer should be handled as a single value that is allocated, moved, swapped and reset as a whole. The reader should also stop asking the background reader whether a read is pending, so that query can be dropped.

Today `CStdioFile` holds `m_storage`, `m_buffer` and `m_capacity` for the main buffer, and `m_spareStorage`, `m_spare` and `m_spareCapacity` for the read-ahead buffer. A free helper, `PageAlignedBuffer`, resets a `unique_ptr` to `capacity + kPage - 1` bytes and returns the first page boundary inside it. Keeping these in step takes hand-written code everywhere. `Attach` sets the capacity and then the pointer. `StartReadingAhead` does the same for the spare. `Close` resets six members. `Grow` builds a local allocation and assigns three members. `TakeChunkReadAhead` makes three `std::swap` calls and then may rebuild the spare.

None of these sites is wrong now, but the invariant that the pointer lies inside its own storage and the capacity belongs to it is spread over many statements. I want one nested type that owns the storage and carries `data` and `capacity`. It needs a default state of null and zero, and an explicit constructor that takes a size and does the alignment. The constructor is explicit so a bare `size_t` never turns into a buffer by accident. With the defaulted move operations, `unique_ptr` moves the heap block and `data` is copied as a plain pointer, so it still points into the same block. A single `std::swap(m_buffer, m_spare)` then exchanges everything at once. `Close` becomes two assignments from `{}`, and it keeps the order in which `m_ahead` is reset before either buffer goes. `Grow` builds the new buffer, copies `[m_begin, m_end)` into it, and move-assigns it, which frees the old block only after the copy.

I could wrap only the swap in a helper and keep the members flat. That would leave `Close`, `Grow` and `Attach` still juggling three fields, so a small value type is the better fix. The alignment helper then lives as that type's constructor, outside the anonymous namespace, since it is now a member of the class. In the header, the comment that `m_buffer` is the first page boundary in `m_storage` moves onto the type.

Separately, `ReadMore` currently checks `m_ahead && m_ahead->Pending()` before taking the read-ahead chunk. After `Attach` starts the first read, `ReadMore` starts a new read every time a chunk arrives and the file has not ended. So while the thread exists, a read is under way until a zero-byte result or a failure. I plan to test only `m_ahead` and remove `Pending()` from `BackgroundRead`, rewording its `Start` comment to say "under way". I still need to check that nothing calls `ReadMore` again after the end or after a failed read, since then no read would be under way when `TakeChunkReadAhead` waits on `Finish`. If something does, that caller needs a guard, and I must not just assume `Finish` copes. I also need to look for any other users of `Pending()`.

All other references only change from `m_buffer` to `m_buffer.data`: the memchr searches, the CR checks, the `LineView` and `LineBlock` pointers, and the padding memsets. `MakeRoom` now reads `m_buffer.capacity` for both the size check and the doubling. Behaviour should stay identical.

Tests should cover several cases: lines that straddle chunk boundaries on a regular file, where the buffers swap; a line long enough to force `Grow` repeatedly, after which the larger buffer becomes the spare and is replaced at `UsualCapacity()`; CRLF endings at chunk edges; reading to the end and calling `ReadLine` or `ReadLines` again; a non-regular handle that reads in place; and `Close` followed by a fresh `Attach` on the same object.